Rebuilding the question bank wipes out each learner's progress. Today bankbuild writes a fresh Data.dll in which every question starts unanswered and not wrong, and the exam score history is gone. Anyone who updates the questions loses all of it. A rebuild should keep the marks of every question whose text is unchanged, and every recorded exam score. If the existing Data.dll cannot be opened as a bank, it should be kept as a separate file rather than overwritten, and a new bank built anyway. The tool should report what it carried over.

Right now writeDatabase builds the new bank in `outFile + ".new"`. It runs the schema, opens a transaction and calls insertQuestions for each SourceTable. The INSERT hard-codes isWrong, WrongTimes and isDid to 0. After COMMIT, std::filesystem::rename moves the temp file over the old Data.dll. Nothing in the old file is read, so its answer marks and its tb_score rows are destroyed by the rename. There are also small gaps. A failed BEGIN returns false without setting error. A failed COMMIT sets only the bare db.error(). On any failure the stale temp file is left behind.

The fix is to open the existing output before writing. I'll put that in a PreviousBank helper with the same key. For each table it can give a map from question text to AnswerMarks, and it can copy scores into the new handle. I match by question text, not by id. Ids are just positions in the source file, and editing or reordering questions shifts them, while the text is what the learner actually answered. insertQuestions takes that map and looks up q.question. It binds isWrong, wrongTimes and isDid as parameters 13–15, falling back to a default AnswerMarks when there is no match, and counts hits in an int passed by reference. To keep the bind indices simple, I move TableName ahead of the three mark columns in the column list, so every value is now a placeholder.

I'll pull the open/schema/BEGIN/insert/scores/COMMIT sequence into fillDatabase. Then writeDatabase can remove the temp file on any failure in one place, and the mid-transaction early returns stay readable. Those errors now carry the path. The rename logic appears in both replaceDir and the final step, so it becomes renameFile and replaceDir calls it.

The awkward case is an old Data.dll that exists but cannot be read: corrupt, empty, or keyed differently. Silently overwriting it could destroy something a user cares about. Refusing to build would block every update. So when PreviousBank reports State::Unreadable, I set it aside under a new name and record that name in CarryOver::setAside. If setting it aside fails, I abort and remove the temp file. The previous bank must be closed before that rename and before the final one, or the file may still be held open. If the final rename fails after setting aside, I try to move the set-aside file back so the user isn't left without a Data.dll. fromPrevious is true only when the old file was Readable, so a missing file reports nothing.

CarryOver gathers marks, scores, fromPrevious and setAside, and writeDatabase resets it at entry. The bankbuild main needs to pass a CarryOver and print the counts, plus a notice when a file was set aside. The PreviousBank type, CarryOver and the header signature still have to be written or updated. Duplicate question texts within one table collapse to a single map entry, so they share marks. That is acceptable, since they are the same question to a reader.

Tests should run the real bankbuild twice. Between runs, set marks in the database, then edit, reorder and add questions. Check by id order that unchanged texts keep isDid/isWrong/WrongTimes, that new or edited texts start at 0/0/0, and that tb_score rows survive intact. Another test should plant an unkeyed or garbage Data.dll and check three things: the build succeeds, the set-aside file has byte-identical content, and the message is printed.